Looking up a single contact cannot tell "no such contact" apart from "the database read failed": both come back as the same 1. Callers need to tell a missing record from a store error, so they can treat absence as normal but report real failures.

Today ReadOneContact returns 1 in three cases. The query fails, the query returns no rows, or ContactsOfRows fails while loading the first row's bank accounts. It returns 0 when it fills out. Callers going through RunRead and ReadOne see only that int, so absence and failure look the same. I'll have it return StoreStatus. A failed query or a failed ContactsOfRows gives kFailed, empty rows give kNotFound, and success gives kOk. The function still uses only the first row and still leaves out untouched on any non-success path.

The header declaration needs the new return type and the StoreStatus include. Its comment, which still talks about 1, probably needs a refresh. The int-returning paths like ReadOne can keep their behaviour by mapping through ResultOf. A new FindOne and FindContact can pass the status on directly. Tests should check that a missing id gives kNotFound, a broken query gives kFailed, and that out stays unchanged in both cases.